Unpacking a 7z archive whose folders are plain LZMA2 streams, with or without the x86 BCJ filter, is slow on virtual machines. The slowdown is worst for stored or barely compressed data, where most of the time goes into page faults as the decoder first fills a fresh dictionary. Neither libarchive nor 7-Zip's library lets us supply different memory. I want a single-threaded route that decodes these streams with a dictionary in huge pages and writes files exactly as the existing routes do. It should also be selectable as "liblzma" through KELP_UNPACK_ROUTE, so the benchmarks and tests can compare it against the other routes.

Today `RouteFor` returns any route forced by `KELP_UNPACK_ROUTE` before it reads the folders' chunk headers. Otherwise it reads them and lets `ChooseUnpackRoute` pick between libarchive and 7-Zip's library on one thread or on every core. `ReadFolderChunks` only accepts a folder whose methods start with "LZMA2" and contain no space. The library names a filtered folder "BCJ LZMA2:24", so BCJ folders are never examined, even though the header comment claims the order is the other way round. Every route ends up in a decoder whose dictionary comes from ordinary 4 KiB pages, and we cannot influence that.

The fix is to decode the raw LZMA2 stream ourselves through liblzma, with an allocator that maps the dictionary on huge pages. That decoder can live in its own unit, taking a file descriptor, the stream's offset, its packed and unpacked sizes, the dictionary size and an x86 flag. I should not rewrite the output side. The existing `ExtractCallback` already builds paths, opens files and does `Finish`. I will drive it the same way the library does: `GetStream`, `PrepareOperation`, the item's bytes written to that stream, then `SetOperationResult`. I compute CRC-32 over each item myself and report `kOperationCrcError` when it does not match the item's `kpidCRC`.

To decode a folder I need to know where its packed stream starts. `ReadFolderChunks` already computes that offset, so it should record it in a new `start` field once the chunk headers check out. It also has to run before the forced-route check, so a forced "liblzma" route can still fall back to `kSevenZipOneThread` when `AllLzma2Folders` is false. The folder classification moves into the shared code next to `Lzma2Dictionary`, which becomes public. `IsLzma2Folder` accepts LZMA2 alone, or LZMA2 with BCJ in either order, and `HasX86Filter` selects the filter. The route enum and its name parsing gain the new entry.

Streaming only works if the items follow the folders' order. An alternative would be to sort items per folder, but 7z normally lays them out in order already. So `PlanItems` walks the items and rejects the plan in three cases: a folder index goes backwards, it is out of range, or the item sizes for a folder do not add up to the folder's unpacked size. Extract then falls back to the library's single-threaded route, which does its own sorting.

Several edge cases shape the decoder:
- Items without data (directories, empty files, `kpidBlock` absent) can appear before, between or after a folder's items. Each must be opened and closed at the right point, both while bytes flow and after each folder ends.
- If the stream yields bytes once the folder's items are used up, or an item with data remains after its folder has finished, decoding fails.
- If decoding fails while an item is open, that item is closed with a failure result, so the callback is left in a consistent state.
- Cancellation is checked after each piece and after each folder's hand-over.
- A folder with zero unpacked bytes is not decoded at all.

Tests should force "liblzma" and compare the output byte for byte with the other routes. They should cover BCJ and non-BCJ folders, multiple folders, empty files and directories placed among data items, and a corrupted CRC, which should be reported rather than stop the whole run. They should also check that an archive using another coder, or with items out of order, falls back and still unpacks correctly.